When the program installs a downloaded file, the installed copy gets the time of installation as its last-write time, not the time the download was made. It should keep the source's modification time, as an ordinary copy would, on both Windows and POSIX. The flush comment should also say plainly what a flush does and does not promise.

Today the File interface has read_at, write and flush, and nothing that reads or sets a file's times. WriteCheckedCopy copies the bytes and flushes, so the destination's mtime is the install time. I'll add last_write_time, returning an optional 64-bit count in the platform's own unit, and set_last_write_time, taking such a count. Both get defaults, nullopt and a no-op, so implementations that cannot do it need no change. The unit is left opaque on purpose: FILETIME ticks since 1601 on Win32, nanoseconds since 1970 on POSIX. The value only travels between files on the same file system, so converting to a common epoch would add rounding and edge cases for no gain.

I set the time before the flush, so the flush covers it too. Read-only and other attributes are not carried over. On POSIX, times before 1970 need the remainder normalised before calling futimens. I'll also reword the flush comment: it pushes cached file data and the file's own metadata, and says nothing of the folder entry. The replace test should move the source's time 400 days back and check that the destination ends up with exactly that time.